Once our logging handler is installed, qDebug() output disappears entirely. It is neither written to the system event log nor printed anywhere. Developers watching a running program lose all their debug tracing. Debug messages should appear on standard error, formatted the way Qt normally formats them, and should stay out of the system log. Messages that go to the event log today should keep going there.

Right now messageHandler asks severityOf whether a message type maps to a LoggerSeverity. If it does not, the handler returns straight away, so debug messages never reach any output. The context argument is also ignored, marked with Q_UNUSED. I want to keep one decision point: event-log types still go through Logger().WriteLog, QtDebugMsg goes to stderr, and any other type without a severity is still dropped as it is now. I'll write the stderr line with qFormatLogMessage, which needs the context, so QT_MESSAGE_PATTERN and Qt's usual layout still apply. I could just call fprintf, but that skips the pattern. Chaining to a saved previous handler is also possible, but this handler doesn't keep one, and I want the write under our own lock.

For the write itself, I add a newline, convert to local 8-bit, take state().mutex, then fwrite and fflush. The lock stops lines from different threads interleaving with each other, and probably with the logger's own output. Because the mutex is recursive, re-entry on the same thread does not deadlock. The debug path also sits behind the existing handlerRunning guard and its scope guard, so a debug message raised while writing is dropped rather than recursing. A test should install the handler and check three things: qDebug text reaches stderr with a trailing newline, it never reaches the event log, and warnings still reach the event log.